The simulated drive answers monitor reads with generic waves that know nothing about the motor. Output frequency, current and power do not follow the model's voltage class or the drive's rated frequency, current and power. A monitor of the last fault does not show the state at the moment of the fault. The identity values the program writes for a chosen model and region are also not reflected in the served registers. The program's monitors should be testable against a drive that behaves like the chosen model, running forward or in reverse, so the simulator should serve consistent, model-true motor quantities.

Today `RegisterMap::loadDatabase` picks the monitor table, derived or prefixed, and loads the monitor registers. It then loads the identification registers and adds writable registers 0x0900 and 0x0910. `read` asks each wave for a value from the time, the running flag and the value of the wave's maximum register. Nothing about the motor itself feeds in, so a current or power monitor cannot follow the rated current or rated power parameters, and voltage has no class to scale from. The monitor loader now fills in ratings and tags each wave with a motor quantity, so this file has to supply the rest of the motion state and pass it to the waves.

While loading, I read the model's voltage class from the series' model table, the `InvForm` table under the prefix. I match on the inverter id and on the kVA value as text, ordering by rowid and taking the first row, which is how the program's catalogue reads it. I only accept a positive value, because a missing or zero entry should leave the default class alone rather than zero out the voltage. After the identification registers are set, I apply the identity values from the change-parameter table, derived if present, else prefixed. The registers then hold the values the program would write for this model and region, and the ratings the motion reads come out right. Doing this after identification changes the earlier order: identification is no longer loaded last among the parameter-driven registers.

In `read`, I compute a motor state only when the wave has a quantity, so plain waves cost nothing extra. The motion reads registers through a lookup that returns nothing for an address that does not exist, so a missing rating register does not become a zero. A wave of the last fault asks the motion at its fault moment with running forced true, since a fault is recorded while running. Other waves use the actual time and running flag.

Tests should load records for a given kVA code and region, with reverse on and off. They should check that current and power monitors stay within the program's ranges. They should also check that the voltage follows the model's class and that the fault monitors show running values while the drive is stopped.